The device implementation is out of step with the project's formatter. Some statements run past the column limit, such as the alpha-op selection in Prepare and the texture-coordinate copy in EmitVertex. Others are wrapped earlier than the limit needs, such as the CreateOffscreenPlainSurface signature, the Clear rectangle push, the memcpy in DrawPrimitive and the default-pool check in Reset. The nested ternary for vertices per primitive is misaligned. Running the formatter rewrites all of these, so every unrelated edit picks up noise. The file should match the formatter's output exactly, and its behaviour must stay the same.

The file compiles and behaves correctly. It just does not match what the formatter produces with the project's current style. Some lines were hand-wrapped for a narrower width. The CreateOffscreenPlainSurface parameters are split over three lines, the Clear area initializer is broken after its third element, and the DrawPrimitive memcpy and the Reset loop's default-pool test each take two lines. Other lines overrun the limit: the alphaOp assignment with its SupportedOp ternary and the EmitVertex memcpy guarded by uv.set. The `per` ternary chain in DrawPrimitive also has its `? 1` and `: 3` columns padded out further than the alignment of the middle arm calls for.

The cause is simply that formatting drifted. Nobody ran the tool over these lines after they were written, or they were written under different settings. The fix is to run the formatter and accept its output, rather than hand-tune each site. Hand edits would drift again, and the point is that a format check over the file reports nothing. Reflowing only the overlong lines would still leave the under-wrapped ones, which the formatter joins back up, so the file would still fail.

I am being careful that nothing semantic moves. The Reset loop body becomes a one-line if with the same condition, `r->pool == D3DPOOL_DEFAULT && r->refs > r->bindings`, and the same `fail(D3DERR_INVALIDCALL)` return. Because it is the sole statement of the for, joining it onto one line keeps it inside the loop. The ternaries keep their operands and precedence. The alphaOp expression still falls back to `DWORD(D3DTOP_DISABLE)`, and uv.matrix still requires flags between D3DTTFF_COUNT1 and D3DTTFF_COUNT4. The `per` chain still yields 1 for point lists, 2 for line lists and strips, and 3 otherwise. The EmitVertex memcpy stays guarded by the `uv.set >= 0` test on its own line, so the following texSize check is unaffected.

The same reformatting probably needs to run across the other sources, so the tree is consistent and the check can cover everything. The Direct3D object's EnumAdapterModes and CreateDevice signatures, the renderer's fragment-source builder and ReadFront packing, the interface header's declarations and the test file's CreateDevice lambda all have similar wrapping. In the header, the formatter rewrites the texcoord-size and colour macros as `(set)*2` and `(a)&0xff`. That looks odd but is only whitespace inside the parentheses, and the expansion is identical. I will accept it rather than fight the tool per line.

Separately, the tests look to be moving toward a scoped reset of the test hooks instead of manual resets at the end of each case. That is its own concern. For this file, I only need to make sure nothing here depends on those hooks being cleared in a particular place, and that probably deserves a quick look.

For verification, the real check is that running the formatter over the file again produces no changes, and that the existing test suite still passes without edits to its expectations. I will especially rerun the lost-device reset path and the draw tests that go through DrawPrimitive's chunking and EmitVertex's texture-coordinate handling. No new behavioural test makes sense, since nothing behavioural changes. A formatting check in the build would stop the drift from coming back.